When `vigil test` is given an lcov path it cannot write, such as a file inside a folder that does not exist, the error line it prints is muddled and likely names the file twice. It should print one clean line, "cannot write '<path>': <reason>", and exit with status 2. The scenario results should still be printed. This case should also be covered by the user-level tests.

Right now `WriteCoverage` stages the lcov text through `output` and then commits it. On failure it writes "vigil test: cannot write '" plus `options.lcov` plus "': " plus the error it got back. The error string from `Stage`/`Commit` probably already names the file, so the message ends up wrapping the path twice. I could strip the file name out of the output helper's errors, but other commands probably depend on those errors naming the file. It is simpler to trust the helper and print "vigil test: " followed by its error. That also covers a failing `Commit`, because both calls report through the same line.

To pin this down I add a case to the user-run table that runs `test office.txt office.scenarios --quiet --lcov none/x.info`. The fixture directory has to contain office.scenarios, so I copy it in from the examples next to office.txt. The case expects exit status 2 and the stdout summary "8 passed, 0 failed\n". That shows the results are still reported before the write fails. It also expects the exact stderr "vigil test: cannot write 'none/x.info': No such file or directory\n", with the path appearing only once. The header comment of the test file should mention this new case.